Two thread-run tests, CharacteristicResetDuringAMeasurement and BlocksTakenWithAndWithoutTheDataReadyEvent, each declare their own identical do-nothing acquisition host inline. The copies add noise and have to be kept in step whenever the host interface changes. I want one shared silent host for the tests in this file, with the tests behaving exactly as they do now.

Today both tests define a local struct Host deriving from orvex::IAcquisitionHost. Each overrides SendCommand, ShowLimitError and LogLine with empty bodies and creates one instance named host. The two definitions are character-for-character the same. If IAcquisitionHost gains or changes a pure virtual, both copies break and each has to be fixed separately. I'll lift the struct into the file's anonymous namespace, next to ThreadRig, under a descriptive name such as QuietHost with a one-line comment. Each test then just declares a QuietHost host, and the rest of the test body keeps using host as before.

I'm not making ThreadRig own the host. The data-ready test builds its host inside a nested block, next to its own library setup, and tying the host to the rig would change where and how long it lives. The anonymous namespace keeps the type local to this file, so it can't clash with a similar helper elsewhere. Behaviour should be unchanged because the overrides are still empty. So the check is simply that both tests compile and pass unchanged, and that no other test in the file still carries its own copy. That last point needs a look.